When a downloaded workbook is damaged at the ZIP level, the load fails with an empty message or a bare "Unsupported document format". Users need to be told, in Romanian, which part is damaged and why, and what to do about it. Messages about a damaged part found in the workbook's own XML should start with the same wording.

In this file, DamagedPartText builds its message from the literal "Fisierul este deteriorat: " followed by warning.PartName. It then adds the line and position when LineNumber is above zero. The ZIP reader's exceptions are being changed to carry a real message of the same form: the part, then the cause in parentheses. Their lead text should come from one place, so that a damaged archive and a damaged part inside it read alike. I'll put a small DamagedFileText helper in wbExceptions.h, beside EwbPackedStreamReader, and call it here instead of repeating the literal. That means including wbExceptions.h in this file.

The text this function produces does not change, and neither does the line and position suffix. The tests should pin the exact wording of the damaged-file messages for the hostile archives and the truncated fixture. They should also check that loading by content and loading through the xlsx format report the same text.